When the day is switched for the score cards, the archer windows (missing-cards list, results grid, phone entries) are refreshed by a separate global announcement. They should refresh the same way they do for every other committed change to the archers. Otherwise the same change can be announced twice or announced inconsistently.

Right now the handler installed by installiereSchiesskarten opens a Cursor on "Schütze" and calls wechsleTag with the day and the ZieleP1 target count. If that returns more than zero, it calls Dateimelder::instanz().meldeSchützen() itself. The windows that listen for archer changes (TErgebnisFRM, TFehlendeKartenFRM, and the phone entry list when it has an owner) now subscribe to the open tournament's geaendert signal, and the first two filter on the "Schütze" table. So this manual Dateimelder call no longer matches how they are notified. If the owner also reports the write, the call is probably redundant as well.

I'll leave the wechsleTag call as it is, drop the meldeSchützen call and the dateimelder include, and add a comment saying the owner makes the announcement. I still need to confirm that the write path wechsleTag goes through actually reaches the owner's announcement. If it doesn't, the open windows would stop following a day switch. A test should switch the day with the missing-cards window open, wait for the list with QTRY, and not call meldeSchützen by hand.